Calculator results that sit exactly on the documented range boundary come out differently depending on the floating-point unit. An expression like "1e36*10" should give 1e37 and "1e-37" should stay 1e-37. On some builds, though, rounding (x87 keeps more digits than SSE2) can push such a result just past the boundary. The first then fails with an overflow error and the second is flushed to 0. Values that are exactly at 1e37 or 1e-37 should be accepted on every FPU, so the evaluator behaves the same on every build.

Today Term, Number and SQR test their computed results directly against Limit (TExpressionEvaluator::Limit) and Tiny (1.0 / Limit). Term fails on fabs(r) > Limit and sets a value to 0 when fabs(r) < Tiny, and SQR in FunctionCall does the same. Number checks value > Limit and value < Tiny on the value it builds from the mantissa and Powers10. SimpleExpression uses a different test: for two operands of the same sign it checks a > Limit - b or a < -Limit - b, which adds a rounding step of its own. The trouble is that a result meant to be exactly 1e37 or 1e-37 carries that meaning only up to the last bit. "1e36*10", or a mantissa divided by a power of ten, can land one ulp above 1e37 or one ulp below Tiny, and which side it lands on depends on whether intermediates are held in 80-bit x87 registers or in SSE2 doubles. So a boundary value becomes an error on one build and a valid result on another, or a number on one and 0 on another.

I don't want to chase bit-exact agreement by forcing compiler flags or switching to logarithms; the header contract explicitly says no logarithms. Instead I widen the range by a relative slack of 1e-12 on both ends, so that Limit is scaled by (1 + Slack) and Tiny becomes (1 - Slack) / Limit. That margin is orders of magnitude larger than any rounding difference, so rounding can never decide the outcome. The price is that results a hair above 1e37 are also accepted, which I think is the right trade for an expression calculator. To keep every check identical, I route them all through two helpers, TooBig and ZeroIfTiny, and Number now compares magnitudes with fabs as well. For addition and subtraction I drop the Limit - b formulation, compute r = value + b, and test TooBig(r). Only operands of one sign can leave the range, and their rounded sum is accurate enough for the widened bound.

The existing error messages, Number's return of the mantissa when a constant is too big, and the zero and division-by-zero handling all stay as they are. The comment in the header that describes the range has to change too: it currently says that only results within one rounding step of 1e37 could be judged differently, and after this change it should describe the 1e-12 margin instead. Other function cases in FunctionCall that can approach the limits probably deserve a look to see whether they need the same helpers.

Tests should pin down that "1e36*10" evaluates to 1e37 without error and that "1e-37" stays nonzero. Clearly out-of-range cases must still behave as before: "1e37*10" and "1e37+1e37" fail with the multiplication and addition overflow messages, a large negative subtraction reports "overflow detected during subtraction", "1e-38" is zero, and SQR of a value near the limit overflows.